When the application data folder's name is not valid text, its displayed name points at a different folder. Recovery then offers that other folder's autosave file, and an orderly exit deletes it. That file may belong to another running copy of the program. Only autosave files that are really ours should be offered for recovery or removed.

Right now leftAutosaveFile takes autosaveFilePath and fallbackAutosaveFilePath as QStrings and offers whichever one isFile and is newer. If a folder name is not valid text, the QString round-trips to different bytes, so isFile can be true for a file in some other folder. I'll filter both places through a small helper that requires a non-empty path, a successful FileSystemPathOf, and an existing file. The fallback must still differ from the primary. If FileSystemPathOf refuses the text, that place holds no autosave of ours. This covers the recovery side only.

The exit cleanup also has to change. It currently removes both paths by name, which could delete another copy's file. The store should instead track the device and inode of each autosave it wrote or claimed, and unlink only while the name still holds that same file. A test should build a non-text data folder plus its text-named twin holding a foreign autosave. It should then check that nothing is offered, and that after an orderly exit the foreign file is still intact.